The layout list control is a QTreeWidget that owns one item per row. Long lists, such as thousands of entries, become slow to fill and to scroll. It also reports selection, double clicks and check box clicks through a string-typed "notify" signal whose argument is a raw item pointer. Instead, the list should be a view that can show any item model, so its length no longer matters. Callers should use Qt's own typed signals. The header-row binding, with columns that follow a row of labels' widths and visibility, and the "itemheight" row height must keep working.

Today ListEx derives from QTreeWidget. In its constructor it connects currentItemChanged, itemDoubleClicked and itemChanged, and forwards them as notify(kItemSelect / kListItemDbClick / kListCheckClick, item pointer, 0). Check clicks take some bookkeeping. A private role, kCheckRole, remembers the last check state seen. OnItemChanged compares against that role to filter out unrelated itemChanged calls. The settingCheck_ flag lets SetItemChecked change a box without raising a notification. All of this depends on QTreeWidgetItem, which means one heap object per row and a widget-owned model. That is the cost behind the slowness on long lists.

The fix is to change the base class to QTreeView and let callers supply their own model. I'm not keeping a QTreeWidget and just speeding it up: the item-based API is the bottleneck, and a model can serve rows lazily. With a view, the notify layer has nothing left to hold on to. Selection comes from selectionModel()->currentChanged, double clicks from doubleClicked(QModelIndex), and check changes from the model's dataChanged with Qt::CheckStateRole. Whoever owns the model already knows whether it set a check programmatically, so SetItemChecked, OnItemChanged, kCheckRole and settingCheck_ all go away, along with the notify.h include. FileTree is being moved off notify in the same way, toward its native signals plus a typed checkChanged, so this follows the same direction.

Header syncing needs attention. SyncColumns currently builds header labels from the QLabel texts and calls setHeaderLabels. BindHeader also calls setColumnCount. Neither exists on QTreeView, and the column count now belongs to the model. Because the list's own header is hidden once bound, the label texts serve no purpose, so I'm dropping that part and the QLabel include. SyncColumns keeps doing the width and hidden-column work. The catch is that it can only act on columns the view actually has. If the model is set after BindHeader, or later gains columns, the widths would never get applied. So I'm overriding setModel: it calls the base, then connects modelReset and columnsInserted to SyncColumns with Qt::UniqueConnection, so that setting the same model twice doesn't double-connect, and finally calls SyncColumns once. A null model skips the connects. SyncColumns already returns early when columns_ is empty, so calling it before BindHeader does nothing.

Some details. I'm keeping setRootIsDecorated(false) and adding setItemsExpandable(false), because a tree model passed in should still read as a flat list. RowHeightDelegate gets explicit on its constructor, a small cleanup while I'm here. The eventFilter and event overrides now forward to QTreeView, and the "itemheight" dynamic property still goes to SetItemHeight.

Outside this file, the header drops the notify signal and SetItemChecked, declares the setModel override and pulls in QList and QTreeView. Its comment now describes the list as a view over any model. Every caller that connected to ListEx::notify, used QTreeWidgetItem APIs on the list, or called SetItemChecked must move to a model and to the view's or model's signals. I still need to check the layout builder and the windows that host lists, and the dispatcher that consumed "list_check_click" and "list_item_dbclick".

For tests, I want to pin down the following. A model set after BindHeader gets column widths and hidden columns that match the labels. A model reset or column insertion afterwards re-applies them. Setting the same model twice doesn't cause duplicate syncs. The itemheight property still changes the row height through the delegate. Selection and double click reach callers through selectionModel()->currentChanged and doubleClicked.